Opening the income list on a large book is slower and heavier on memory than it needs to be. Each listing sorts every row in the database query, decodes the same source names again for every row, and parses the same date again for each row that shares it. I want the list to load faster and use less memory. The order people see must not change: newest date first, incomes of one date with the most recently saved first whatever their amounts, and undated incomes at the end.

Today `listIncome` asks for `ORDER BY DateRevenus DESC, rowid DESC`. For every row it builds a fresh `QString` for the source with `statement.text(1)` and parses the date with `statement.date(3)`. The date index keeps equal dates ordered by amount, not by rowid. The `rowid DESC` tiebreak therefore probably stops the query from reading the index in order and makes it sort the whole result instead. Sources repeat a great deal, and so do dates, so most of the per-row decoding is wasted work.

My plan is to order only by `DateRevenus DESC` and let the index supply that order. Each run of equal dates then gets put right in memory, sorted by rowid descending when the run ends. Runs are small, so those sorts are cheap compared with a full sort in the query. I find a run boundary by comparing the raw `textBytes(3)` with the previous run's bytes, plus whether the value is null. The date is parsed once per run and reused for every row in it, and `date()` still rejects malformed stored text. For sources I keep a small hash from raw bytes to `QString`. The lookup wraps the bytes with `fromRawData`, so a hit copies nothing, and rows share the implicitly shared string.

The hash stops growing at 4096 entries. This keeps memory bounded when sources are mostly distinct; past that point, new texts are simply made per row. A null source returns an empty `QString`. I still need to check that this matches what `text()` gave for null, so the listing does not change. Null dates sort last under `DESC` and form their own run because of the `isNull` flag. The first row always starts a run. The final run needs sorting after the loop, and sorting an empty range is harmless.

A test should pin down the visible order. It should have several incomes on one date, saved with amounts out of order and including two equal amounts, one income on a later date, and one undated income saved in the middle. The expected list is the later date first, then that date's incomes newest saved first, then the undated one last. The "all" mode in the income window exercises this path.